When something else on the machine briefly looks at our process's open descriptors, such as a process monitor or lsof reading /proc/self/fdinfo, a log piece written right after the previous one can fail with the open or create error even though no other writer is involved. Pieces written to one file in quick succession must never fail or go missing just because an outside observer glanced at our descriptors.

Each piece opens the file, takes a non-blocking exclusive flock, appends, and then closes through the FileDescriptor wrapper. The lock is never dropped explicitly. It goes away only as a side effect of the close. But flock locks belong to the open file description, not the descriptor. If another party holds a reference to the same open file at the moment we close, the lock stays alive. A monitor opening /proc/<pid>/fdinfo entries probably does exactly that for a moment. The next piece then opens a fresh description, its LOCK_NB attempt hits our own stale lock, and it throws ELogFileError as if a foreign program held the file.

The fix I want is to release the lock with LOCK_UN before every close, on every path, the throwing ones included. The wrapper is the natural place for that, because it already owns each close. It needs to record whether it took the lock. lockExclusive() does the flock and sets a flag, and closeNow() unlocks first when the flag is set. The destructor and reset() should both go through closeNow(), and closeNow() has to tolerate an already-closed descriptor. The call site in SetLogText switches to lockExclusive() and keeps the same errno-based create/open error choice. Retrying the lock was the other option, but it would hide real contention and still race. The test should run a thread that reads /proc/self/fdinfo nonstop while many pieces are written one after another. It should check that no piece throws and that the file holds exactly that many pieces.